When a whole NTFS volume is recovered to a folder, a damaged attribute length can make the saver write huge amounts of data that were never on the disk. For example, a $MFT record that claims 1 TiB inside a 4 MiB image produces a stream padded with zeros until the destination fills. The same save also writes the volume's metadata files (such as $MFT) into the output, even though listings never show them. A save should write no more than the attribute's runs actually describe, say so in the log when it cuts a length, and leave the metadata records out.

Right now SaveStream takes the length to write straight from data->DataLen(), and the sizing pass in SaveRecord adds up DataLen() in the same way. For a non-resident attribute, that declared size comes from the record header. It is never checked against the data runs. When the header is damaged, the stream loop keeps going past the last mapped cluster and writes zeros. The size estimate is inflated in the same way. Directory recursion in SaveRecord also walks every entry in FChilds, whatever its record number. The opening pass and EnumerateWorker skip records below 23 (OpenVolume only lets the root, record 5, through). So the metadata files are hidden from listings but still get written out when the root is saved.

The right limit is the extent the runs describe. I'll give the non-resident attribute a MappedBytes method. It walks each run part starting at FStartVCN and adds up the run lengths, counting sparse and dropped runs too, because those still stand for a real range of the file. It takes the highest end VCN across the parts and multiplies it by BytesPerCluster. Anything past that end is not on the volume at all. Run lengths come from the disk, so both the add and the multiply check for overflow and clamp to INT64_MAX rather than wrapping. A wrapped value could come out smaller than the real mapped size and truncate a good file. I'd rather not cap at InitializedSize or at the image size. The first would drop legitimately sparse tails. The second would still let one stream invent up to a whole volume's worth of bytes.

A small static helper, SavableLength, holds the rule. Resident attributes return DataLen() unchanged. Non-resident ones return the smaller of DataLen() and MappedBytes(). When a target path is given, it logs that the declared length was cut to the mapped size. SaveStream calls it with the target, and the sizing branch calls it with nullptr, so the estimate and the actual write match and no log lines appear during sizing. A length at or below the mapped size passes through as before, so a valid file whose runs overshoot its size is not padded.

For the metadata files, 23 is already written literally in OpenVolume and EnumerateWorker. I'll give it a name, kFirstUserRecord, in the header and use it in all three places. In SaveRecord's child loop I skip any child below it. The root is the record being saved, not one of its children, so excluding it needs no special case.

The test should open an image whose $MFT claims far more than the file holds, ntfs-hugemft.img, and save the root recursively with includeAll. It should check that nothing starting with "$" ends up in the output. It should check that the total size on disk is no more than the image size. And it should check that RecycleEntry's returned count is positive and equals the bytes actually written, which pins down that the reported total and the data on disk agree.